The test helper that writes WAV fixtures can only produce a fixed-volume 440 Hz tone. Audio tests now need silent sound files as well, to check how playback treats loops that are entirely silent. The helper should be able to write a file of pure silence, and existing tests should keep getting the same tone.

Today writeToneWAV writes a 16-bit mono 22.05 kHz WAV whose samples are 8000 times a 440 Hz sine. The 8000 is written directly into the sample loop, so a test cannot ask for anything quieter. The audio output is starting to check whether a looped file is all zeros, probably to decide whether the mixer has to stay awake for it. Those tests need a file that is silent through its whole length, and a separate writer would copy all the header code.

So I'll add an amplitude parameter that defaults to 8000. Every current caller keeps the same bytes, and passing 0 gives all-zero samples. A zero amplitude times the sine casts to exactly 0, so no stray ±1 can appear. I'll update the comment to mention silence. A test should show that a file written with amplitude 0 counts as a silent loop, and that a default tone does not.